The three statistics checks (frame count, ID count and time continuity) start and stop without leaving anything in the system journal. An operator looking back over a session cannot tell when a check ran, which report file it wrote, or how many errors it found when it ended. Recording and replay are getting journal entries at the same time, so the statistics should match. Each check should post a line to the journal when it actually starts, naming its report, and a line when it is stopped, giving the error count and the report path.

Today each of the three menu handlers on CMainFrame works the same way. If the check is running, it calls m_frameStats->Stop for that check and returns. Otherwise it shows the settings dialog, checks for a refusal message, and calls StartFrameCount, StartIdCount or StartTimeContinuity. None of this reaches the journal. The start calls' return values are thrown away, even though they probably report whether the check really began. The recording and replay paths in other files are starting to post through applog::PostLogF, so I include log/system_log.h here and use the same call.

For the start message I only want to log a check that actually started. So I test the result of the Start call and log only when it succeeds, and the message names the report from s.Path(c). I use a single helper that takes the check, so the three handlers stay symmetrical. The Chinese display name comes from a small switch on stats::Check. TimeContinuity breaks out of the switch and falls through to the final return. That way every enum value returns some name and the compiler does not warn about a missing return.

Stopping needs more care. The message should carry what the check found: its error count from Jumps(c) and its report path from Path(c). I read both before calling Stop, since stopping may reset the counter or release the path. The helper captures them first, posts the line, then stops. I could have added a stop result to FrameStatistics that returns these values, but reading the existing accessors keeps the change inside this file. The stop message uses %d for the error count, which matches the int local the count is read into.

Edge cases: a refused start returns before the Start call, so it posts nothing, and a start that fails posts nothing either. Stop is only reached through the Running branch, so there is no stop line for a check that was never running. I have not looked at whether checks get stopped anywhere else, such as on shutdown or when the data path closes. Those places would bypass the journal, and I should check for them. The report path is passed with c_str(). In the stop path I copy it into a local string first, so the pointer stays valid even if Stop clears the underlying member.

A test should pin down that a successful start posts exactly one journal line with the check's name and report path. It should also check that a refused or failed start posts nothing. Finally, it should check that stopping a running check posts the error count and path as they were just before the stop, so the count is not read as zero after the reset. This would need a way to capture applog posts in tests, which probably exists or can be added next to the existing notify capturing sink.